Three card commands, deleting files from a save, deleting whole saves, and formatting, each check that the card in port 0 is still the one that was last read. Each one refuses with the same message box if it is not. That check-and-warn is written out three times in the same form. Keeping three copies in step is error-prone, and any later command that writes to the card would need a fourth. I want one shared check, so every write command behaves the same when the card has been swapped and the message stays consistent. What users see should not change.

Today CmdDeleteFiles, CmdDeleteSaves and CmdFormat each call CardIsTheOneRead(this). When that returns false, each shows kNotTheCardReadMessage with kCaption and MB_OK, then returns FALSE. The three blocks match word for word. The only difference is where they sit. In the two delete commands the check comes after ReadCardSelections succeeds. In CmdFormat it comes after the yes/no confirmation and before the CMD_CARD_STATUS exchange, because, as the comment there says, reading the card status ends the device's notice of another card.

I'll put a small helper in the anonymous namespace next to ReadCardSelections. It takes the view, returns true if the card is the one read, and otherwise shows the box and returns false. Each command then reduces to one line that returns FALSE when the helper fails. I'm not folding the check into ReadCardSelections. CmdFormat doesn't read selections, and in the delete commands the bad-selection message has to come before any card check. Keeping them separate keeps the order the same. A helper that only answers true or false and leaves the box to the callers would still repeat the message call three times, which defeats the point.

The helper has to call view->MessageBox, since it's a free function. The box type, caption and text stay exactly as they are. In CmdFormat the helper still runs after the confirmation and before the status exchange, so the device's notice is looked at before CMD_CARD_STATUS clears it. I should check whether any other command writes to the card without this guard. If one does, it should probably use the helper too, but that is a separate decision.

A test should pin down three things. With a swapped card, each of the three commands shows the not-the-card-read message once, returns FALSE, and sends no remove or format exchange. With the same card, each goes ahead as before. For format, answering no to the confirmation still returns before any card check.